On the settings page, a text row such as the board address or the player name only learns whether its text is acceptable, never why it is refused. A name the board would reject is only discovered after a finished game. The page should tell the player, in one short line, why a text is not taken. It should limit how many characters a name can hold. The browser build's page should leave out the settings that act on the game's own window.

Today the header's Setting carries a check that returns bool for SK_STRING rows. The settings page can refuse a text but has nothing to show the player. Rather than adding a separate message field next to each row, I make check return a const char*: null when the text is a value, otherwise one short line the page can show. That keeps the reason next to the test that produced it. BoardUrlOk and PlayerNameOk become BoardUrlWhy and PlayerNameWhy, and each returns its own static line. The name check also gets stricter. It takes only well-formed UTF-8 with no overlong forms, surrogates or C0/DEL/C1 controls, no line or paragraph separators, not only spaces, and at most kNameChars characters.

For SK_STRING, max now caps the characters, with 0 meaning as many as the bytes hold. I still need to look at whether playerName's row uses kNameChars for that. The static_assert checks that 24 four-byte characters fit in the buffer. SF_WINDOW marks rows the browser page drops, and I still need to tag those rows. Every caller of check has to change to test for null and show the returned line. Tests should pin down a bare "https://", a name of only ideographic spaces, overlong encodings, and a name of exactly 24 multibyte characters.